The properties-view tests share one window across all test functions: iron is selected once at the start and the properties view is chosen only inside the first test. Every later test depends on what the earlier ones left behind, so they cannot run alone or in another order. The blink's pace is also pinned only through a named constant, never by its real value. Nothing checks that clicking a blink button leaves the timer at its start-up 90 ms, or that the first tick switches to 350 ms and lights gallium, caesium and francium in the liquid colour. Each test should start from a fresh window, and the pace should be pinned by its numbers.

Today `initTestCase` builds a single `WindowFixture` with BgrS set to `kCellBack` and clicks `ui.Z[26]`. Only `startShowsOnlyTheButtons` calls `testkit::choose(w().modeItem(Mode::Vl))`, so every other test relies on it having run first and on whatever colours and timer state the previous test left. I'm moving the setup into `init`, which builds a new fixture, selects iron and chooses the properties view, and adding `cleanup` to reset the fixture. Each slot then starts from the same known window, and the choice of view comes out of the first test. Resetting the fixture in `cleanup` also stops a running blink timer from reaching into the next test.

The `blink` test compares the interval to `MainWindow::kBlinkInterval`. That only ties the test to whatever the constant says. The other timer tests are switching to the literal 350, and the constant is probably going away or no longer stands for the pace, so I'm dropping the comparison here. The pace gets its own test instead. Right after clicking `btnVl[0]`, the interval is still 90, because an interval set while the timer runs only takes effect with the next tick. I spy on `TickTimer::timeout`, wait for the first tick, and then expect 350. I also check that cells 31, 55 and 87 show `legend(1)`, the liquid colour, after that tick.

I wait on the signal spy with a 60-second ceiling instead of a tight timed poll. The wait ends as soon as the tick arrives, so fast machines pay nothing and slow ones don't fail. The failure message says the blink didn't tick within a minute. The remaining worry is that `blink` itself still assumes solid first and then alternates. With a fresh window per test that ordering should now hold without help from earlier tests.